The `qlx test` command does not work yet: the verb is not recognised and never runs. It should decode every entry in an archive and name each damaged one on standard error without stopping at the first. It should end with a count such as "2 of 4 entries are damaged" and exit 1. With -v it should print "name: ok" for each good entry. It should write no files. This lets users check an archive's integrity.

Today `kTest` exists in the Verb enum, but "test" is missing from the kVerbs table. In Dispatch, `kTest` falls through to `kNone` and breaks, so nothing handles it. I will add the table entry and a TestVerb. It needs two messages. One is a per-entry "ok" line for verbose output, with the entry's name as its argument. The other is the damaged count. The kDamagedCount comment currently says its argument is a ready-made "N of M", but the progress bar already has kProgressOf, which is " of %arg". Rather than build a second copy of that phrase, I will rename it to a general kOf. ProgressBar::Draw and the template switch then take the new name, and kDamagedCount's argument becomes the number followed by kOf of the total.

The test should cover three cases. On a clean archive with -v, stdout lists every entry as ok, and the exit code is 0. With two corrupted entries, both "Error uncompressing" lines appear in order, followed by "2 of 4 entries are damaged", with exit 1 and no files written. Under the wrong key, all four entries are reported damaged. The per-verb help test should also include "test".